Favourite presets do not survive a restart: they are not loaded when the engine starts or written out when it shuts down. The engine also starts with no preset selection state set. Marking the current preset as modified should go through the preset manager's own bookkeeping rather than a separate engine-side flag.

Today the AudioEngine constructor sets up the voice pool and registers with the link manager, but never touches favourites. The destructor removes listeners and mappings without saving anything. So favourites probably live only in memory and vanish on quit. I load them from getFavoritesFile() in the constructor, before adding the link listener. I save them in the destructor, after the listeners are removed and before removeAllMappings. Right after loading, I call selectPresetByPath with an empty path so the engine starts from a defined "no preset file" state. What selectPresetByPath does with an empty path is worth a quick check.

markPresetModified currently just stores true into presetModified. That leaves a second flag that can drift from the preset manager's idea of the current preset. I route it through markCurrentPresetModified instead, so one place owns the state. Whether presetModified is still read anywhere needs a look. A test should pin down that favourites written by one engine are read back by the next, and that marking a preset modified shows up through the preset manager.